The main window and configuration window tests each switch the application font by hand, with their own copy of the set-and-restore code and their own list of sizes. The main window goes up to 20 points and the configuration window to 18. I want both layout tests to run over one shared set of font sizes, with one way to apply and restore the font, so they stay in step.

Both layoutFitsTheTexts tests have a _data function that adds a pointSize column with a desktop-font row of 0 and a large-font row of 14. The top row differs: 20 for the main window, 18 for the configuration window. Each test body saves QApplication::font(), sets a qScopeGuard to restore it, and sets the point size only when it is above 0. I plan to move this into a shared header. An addFontSizeRows helper will build the rows, and an ApplicationFontSize object will apply the size when built and restore the desktop font when destroyed. That keeps the restore working when a QVERIFY returns early, as the scope guard does now. A bare helper function could not restore the font on such an exit, and copying the code into each test is what let the two sets of sizes drift apart.

The shared top size is probably 18, the one the configuration test already uses. So the main window's growth check has to fire from 18 rather than 20, and it should still require a factor above 1.2 at that size. The configuration file no longer needs QScopeGuard. A pointSize of 0 must still leave the desktop font untouched.